When the settings file path is a symbolic link to a file that does not exist, saving a setting never finishes: the writer keeps retrying and the program hangs. Writing should instead fail straight away with a clear reason, without creating the link's target. It should also be possible to have the program ignore its settings file entirely for a stated reason, using defaults and never writing to it.

In `TIniFile::WriteString` the loop opens the file read-only. On ENOENT it tries to create it with O_CREAT | O_EXCL, and on EEXIST it continues, on the assumption that another writer created the file in the meantime. A dangling symlink breaks that assumption. The plain open follows the link and reports ENOENT, while the exclusive create refuses the link itself with EEXIST. The loop therefore goes round forever. When the exclusive create fails with EEXIST, I'll `lstat` the path; if it is a symbolic link, I return through the existing `refuse` lambda, which sets `writeErrorReason_` and returns false. I won't follow the link and create its target: writing somewhere other than the path we were given is not the writer's job, and the EEXIST race with a real concurrent writer still takes the old retry path.

Separately, the main window needs to run with a settings location that was refused. `TfrmMain` now gets a location holding a path and a refusal reason instead of a bare path. I'm adding `Refuse(reason)` and `Refused()` on `TIniFile`. A refused file drops any held contents. `contents` then returns false, so every key gives its default, and writes are refused with the stored reason before any locking. `settingsFile()` builds the object in one place. `FormCreate` reports the refusal, and `FormDestroy` skips saving. The old settings-path tests leave this file, probably because path selection moves elsewhere. A test should make a link to a missing file and check three things: the write returns false, the target is not created, and a read yields the default.